Whenever the container's registry changes (registering a provider, setting an override, or beginning or ending an override layer), the compiled functions and kept orders made against the previous state are released while the lock is still held. Those compiled functions are Python objects, so finalizers can run under the lock. Anything made against an old state should instead be let go only once the lock is free, as displaced records already are.

Today `advance_generation()` bumps `generation_` and then runs `forget_stale` over every member. That drops the stale compiled functions and plans right there, inside the locked section. Every mutating entry point already receives a `Released` sink, which is dropped after unlocking, except `begin_override_layer`, which takes none. So I will give `advance_generation` a `Released&` and have it move things out instead of destroying them: swap `compiled_` into `released.compiled`, and have `plans_` and `walked_requests_` forget into `released.orders`. `Released` then needs those two members, placed so they are released before the records. The swap is only correct because there is one advance per operation, so the sink's compiled set starts empty.

To keep the generation bump and the moves from failing half-way, I will reserve `released.orders` first, before touching any state. `begin_override_layer` needs the new parameter, and its Python binding must pass the lambda's `Released` through. A test should show that no compiled function's finalizer runs under the lock after each of the four mutations. It should also check that a fault injected in `begin_override_layer` leaves the generation unchanged.